When the files test walks a disc, any part it cannot list is silently skipped: a file system that fails to open, a root or subdirectory whose listing fails. The files inside are never tested and nothing is reported. The test should report each unlisted part, with the engine's reason, as an error. A session with no file system at all is not a failure.

Today CollectFiles ignores what OpenDiskSession returns, and CollectDirectory ignores both OpenDirectory's result and the value that ends its ReadDirectory loop. Any failure therefore just ends that part of the walk early, and the caller cannot tell a short listing from a complete one. I want the header to offer an optional second vector, defaulting to nullptr, so existing callers keep compiling. That vector receives entries of the form "WHAT: why", where why is the engine's result name. A session open that fails for any reason other than kResultNoFileSystem gives a "file system" entry. A directory whose open or listing ends with anything but kResultEndOfDirectory gives "root directory" or its path. The private CollectDirectory needs the same vector threaded through its recursion.

The edge case is a session that did not open. The directory walk then fails too, but that should not be reported a second time, so I skip directory reports when diskSession is 0. This probably also keeps the no-file-system case silent. RunFilesTest should log each entry as an error. Tests should pin down that nothing is reported for a full walk or for no file system, plus the exact entries for a session failure, a nested directory that does not open, and a failing root listing.